The HTML reports from the satellite detail and sun outage tool windows print whatever the main window's site fields say when the export happens. Those fields may have changed since the record was opened. The reports should instead show the site the record was computed for, with its position, town and declination, and the captions in the current language.

Today TfrmSatDetail::WriteReport and TfrmSunOutage::HtmlBodyLines call m_link.siteReport() at export time. So if the user moves the main window to another site after opening a record, the report pairs the old satellite figures with the new latitude, longitude, town and declination. The record itself carries SiteLatitude and SiteLongitude, so the position should come from there. The town and declination are not stored in the record, so I keep a snapshot of the main window's site in SetSatellite and use that. The captions should still come from the current site, because the language may have changed since and the report should read in the current language.

I'm adding a helper beside SiteInformationRows in this header that merges the two snapshots. It formats the record's position with two decimals as absolute values. Latitude counts as north when it is >= 0, and longitude counts as west only when it is > 0. When no record is set, the windows fall back to the current site. Tests should pin down that editing the main window's site after SetSatellite leaves the report's rows unchanged.